When a batch run (a copy without windows) starts while another copy is already running for the same program folder, it ends quietly. The running copy only brings its window to the front. Nobody learns which run was dropped. The running copy's window should be able to say which runs ended because of it, so the user can redo them.

At present Fnc_ActivatePrevInstance takes the executable path and an unused window handle. It builds a SingleInstance with the Window or Windowless role and starts it. When another copy is running it records askedRunningCopy and returns. The request it sends carries no information about what this copy was meant to do. The single-instance layer is gaining a way to attach the stopped run's values before start() and a way for the first copy to collect the values it received. This wrapper has to pass that through. I add a stoppedRun parameter and default it to an empty list in the header, so existing callers keep compiling and still send only the plain request. I hand the list to the instance before start() is called, because the request goes out during start().

For the receiving side I add takeStoppedRuns(). It forwards to the guard's instance, oldest first, and clears what it returns. If there is no instance, for example when the guard could not be taken, it returns an empty list instead of dereferencing null. Windowed callers that should pass nothing still need a look, as does the window code that shows the taken runs. A test should pin down two things. A batch copy's values should arrive intact at the running copy, including odd characters. A second take should come back empty.